The statement compilers each carry their own copy of two things. One is the TCPL{l}. link prefix and the TCP link records. The other is the if/else chains that turn a keyword at the cursor into an opcode. The N, string, R and merker compilers all read the link number by hand and write the same ten-word query and receive records word by word. If one copy drifts, it quietly emits a wrong record. I want each of these written once and shared by every compiler, with the compiled output unchanged for every accepted statement.

In this file, KompiliereTCPL skips the four characters "TCPL", reads the link with HoleNummerMinusEins and skips the dot. It then walks a local static table of error keywords, SEND.ERROR.CODE through ERROR.LINE, calling UeberspringeText on each until one matches. When RECEIVE.DATA.LENGTH is asked for, it writes OP_N_TCPL_ANZAHL_EMPFANGEN as a header of 10 followed by the link, three zeros, the target and two zeros. Otherwise it writes OP_N_TCPL_LESEN as link, position, 0, count, target, the signed flag and 0. KompiliereENVELOPE picks its opcode from RESULT.MAX, RESULT.MIN or CURVE.COUNT with an else-if ladder, and falls into KF_BEFEHL_UNBEKANNT when none matches.

The same shapes repeat in the string, R and merker compilers. Each has its own ladder, its own link parsing and its own inline record. So I'll put three pieces in this file and declare them in the shared header next to SchreibeZielOperand. OpcodeNachText tries a list of keyword/opcode pairs in order and returns 0 if none fits. HoleTcplVerbindung consumes TCPL{l}. and returns l - 1. SchreibeTcplAbfrage and SchreibeTcplLesen write the two record shapes. The receive writer takes the signed word as a parameter. The other compilers end with SchreibeLeer(2), which is the same as passing 0 there, so one writer covers all of them.

Another option is to keep a static table per caller and loop over it, as KompiliereTCPL already does. But every caller would then redeclare the struct and the loop. An initializer_list of a shared tTextOpcode keeps the keywords inline at the call site, and the function stays a plain first-match search. The order of entries still matters, and I'll keep it exactly as today. Using 0 as the "no match" result is only sound if no opcode constant used in these lists is 0. That is almost certainly true, but I'll check the opcode definitions.

Moving the other compilers onto the helpers needs care at the cursor positions. The R compiler's KompiliereT and the merker source currently skip 14 characters, ".RECEIVE.DATA.", right after the number. Since HoleTcplVerbindung already eats the dot, those callers must skip 13 instead. The merker path uses HoleDezimal() - 1 today rather than HoleNummerMinusEins. I believe both parse the same decimal link number, but I need to confirm that before treating the swap as neutral. The string compiler checks 'E' for ERROR.TEXT first and only falls back to OpcodeNachText for the SEND/RECEIVE forms, so its ordering also stays the same. The header needs <initializer_list>, and the merker file calls the helpers through nrs::.

The output should be identical to today's. The query record stays opcode, 10, then link, three zeros, target, two zeros. The receive record stays link, position, 0, count, target, signed, 0, with count fixed at 4 for R and 1 for the merker byte. The envelope error codes stay as they are: KF_BEFEHL_UNBEKANNT here and KF_UNBEKANNTER_BEFEHL in the R compiler. After a failed keyword match, the cursor must not have moved, because the LENGTH check uses ZeichenBei(13) relative to it. The header comment for OpcodeNachText promises this, and I should verify that UeberspringeText only advances on a match.

Tests should compile each form and compare the records word for word with the current output. That means every TCPL error keyword, RECEIVE.DATA.LENGTH, signed and unsigned receive, the string and R receive forms, the merker receive byte, each envelope keyword, and an unknown envelope keyword that must still raise the error. Links with two-digit numbers are worth one case too, to catch any off-by-one in the skip counts.